Resetting a cell is too slow on scrolling. Every cell of a line that scrolls in is returned to a plain cell, and full-screen programs scroll constantly. That reset is an out-of-line call per cell. It should cost as little as possible, with the same behaviour as now.

Today CCharInfoEx::ReInitialize is declared in the header and defined in the source file. It clears m_pRulesAppearance, m_dwFlags, m_dwLastInvisibleReverse and m_dwVisualAttribute. It only calls SetRulesAgentParsedURL(nullptr) when m_pParsedURL is set. The destructor also calls it. Because the body lives in another translation unit, each cell of a scrolled-in line pays for a real call, and the compiler cannot fold four stores and a usually-false test into the loop.

I am moving the body verbatim into the class definition so that it becomes implicitly inline. I am not writing a separate bulk-reset routine for a whole line. Inlining keeps one meaning of "plain cell" for callers and for the destructor. The URL release stays behind its null check, so the common path never leaves the cell. The source definition has to go, or it would be a redefinition. This sits beside other hot-path work on scrolling and renditions. A test should check that a reset cell has no appearance, flags, visual attribute or parsed URL, and that a cell holding a URL has it released.